An emergency stop that arrives while the machine is in a long dwell, such as a drilling cycle's bottom pause lasting ten minutes, does not end the run right away. The dwell should stop as soon as the emergency input is seen, with the cycle reported as an emergency stop.

In the existing test, the machine input or a limit stops a run, a jog or a go-to with the spindle at rest, and the position stays short of its target. A G82 dwell set by P is probably handled as a plain wait that counts down on the clock and never checks the emergency input. A dwell of P600000 would then hold the machine for the full ten minutes before the stop takes effect. The fix is to have the dwell wait poll the same stop conditions that motion already checks, and to leave it with the Urgence outcome. I prefer this to shortening or splitting long dwells, because it keeps one place that reacts to the input.

To pin this down I extend the emergency test. After Remettre, I program G82 X0 Z-1 R0 P600000 F600 and assert the emergency input during the first 60 seconds with Pendant(60, urgence). CycleUsinage must return FinCycle::Urgence, and horloge.maintenant must stay below 61 times horloge.frequence. That bound shows the dwell did not run to its end. I still need to check whether G4 uses the same wait and so gains the same stop.